Opening a text file blocks for ever when a named pipe sits at the path, and opening a device can act on it. Saving over a symbolic link also has to be handled so that the link stays in place and the file it leads to is written. Reading and saving should accept only regular files. Pipes, devices and looping links should fail promptly, with a clear error code.

Right now OpenAsTextFile calls ::open with O_RDONLY and only then runs fstat. On a FIFO the open itself waits for a writer, so the fstat check never gets a chance. That check also only rejects folders, so a pipe or device that does open is read as if it were a file. CreateTextFile goes through QSaveFile, and I have to make sure a link at the path keeps its place and the file it leads to is the one written. The errno mapping, CodeForErrno, has no case for ELOOP, so a looping link gets no specific code. I will stat the path first, refuse anything that is not a regular file, open without blocking, and check the descriptor again in case the file was swapped. Saving moves to our own SaveFile, and I make the errno mapping a public static, CodeForSystemError, that includes ELOOP, probably so that code can share it.

The header comments need to say that kInvalidName now covers pipes, devices and link loops for both calls. Tests should cover a FIFO, a link to a FIFO and a link loop. Each should give kInvalidName from both calls and leave the kind of thing at the path unchanged.